The Windows-program tests can check which prefix and arguments the helper ran with, but not where its standard streams pointed or which descriptors it kept open. We need a way to verify that a tool started with null standard streams really sees /dev/null on stdin, stdout and stderr, and inherits nothing else.

The test support already has ReadHelperRecord, which parses the helper's record file into a prefix and argv and returns nullopt until the file exists. The new test in the Windows-program test sets TAMWICK_HELPER_STREAMS so the helper writes a second file, and the test needs to parse it. I'm assuming the helper writes three NUL-terminated targets for fds 0, 1 and 2, with an empty string for a closed stream, followed by the open descriptor numbers separated by whitespace. The helper side needs a look to confirm that layout matches.

I read the file only if it exists. Then I walk the three standard slots, splitting on '\0'. If any terminator is missing, I return nullopt rather than a half-filled result, because a truncated file should not pass as a valid one. For the rest of the text, an istringstream is the simplest way to collect the ints. That needs the sstream include. The header gets the HelperStreams struct and a declaration. The test then pins all three targets to /dev/null and open_fds to exactly {0, 1, 2}.